On Linux, choosing User Manual from the help menu shows nothing at all when the desktop has no PDF viewer. xdg-open starts fine, keeps looking for a viewer, and only gives up some seconds later. By then the menu command has already returned, so the user never sees the box that says where the manual is. The "cannot open the manual, open it by hand" message should appear whenever the handler finally fails, however late that is. When the handler cannot be started at all, the message should still appear at once.

Today OnUserManual calls fw::OpenDocument(path) and shows the "无法打开使用手册，请手动打开" box when that call returns false. The current test fakes failure with /bin/false, which gives up at once, so the box looks correct. A real xdg-open without a PDF viewer gives up only later, and nothing is listening then. Making the call block until the handler exits would freeze the dialog. So the handler's verdict has to come back as a message. OpenDocument will take a target window and a message, WM_MANUAL_OPENED here, and post the verdict as a WParam when the child ends, with only a clean exit counting as opened. It still returns false straight away when nothing could be started. The dialog gets an OnManualOpened handler. The box text moves into a shared TellManualNotOpened, which rebuilds the path through a UserManualPath helper, because the path is no longer on hand when the message arrives.

The window test has to pin down both timings. The immediate case is now a nonexistent opener, dir.Wide("no-such-opener"), instead of /bin/false: the box shows during the command. The late case uses a helper program that waits until released and then exits with status 3. After sending the command and pumping until idle, the box count must still be two, since no box may appear while the handler runs. After release, pumping must bring the third box within a generous timeout, so that a slow machine does not make the test flaky. The OpenDocument tests in the System test file need the same rewrite, covering a late success and a late failure.